The cursor's record-getting operations (GetNext, GetPrior, GetCurrent) report their outcome through a private set of status numbers kept in the cursor header: Ok, BeginningOfFile, EndOfFile, NoCurrentRecord. The engine already has a shared catalogue of error codes, and the dataset layer passes the same status straight into its error raising. That leaves two vocabularies for one set of values, which can drift apart. The cursor should report these outcomes in the engine's shared error codes, and callers and tests should compare against those codes.

Today GetNext returns CursorStatus::EndOfFile, with the buffer zeroed, when eof_ is set. GetPrior returns CursorStatus::BeginningOfFile when bof_ is set. GetCurrent returns NoCurrentRecord when both flags are set, and otherwise BOF or EOF for whichever flag is set. On success each returns CursorStatus::Ok. The namespace maps these to 0, 8705, 8706 and 8709, which are really engine error numbers. The dataset's GetRecord even hands a non-Ok status to RaiseStatus, so the values already act as error codes. Keeping a parallel namespace invites drift, and it hides that these are the same numbers the error catalogue holds.

I'll delete the CursorStatus namespace and return ErrorCode::Success, EndOfFile, BeginOfFile and NoCurrentRecord instead. I'll keep the int return type so the signatures stay the same. The other route would be a new enum class for cursor results, but that needs a translation step before RaiseStatus and keeps the duplication, so reusing ErrorCode is simpler. I still need to confirm that ErrorCode's values match the old numbers (probably 8705, 8706 and 8709) and that Success is 0, so callers that test for zero keep working. GetNextRecords compares each step against the success code, and its loop logic stays as it is. The recheck path in GetCurrent already raises ErrorCode::RecordChanged and stays unchanged.

The header must include the error-codes header and get its doc comment updated. The dataset layer's comparisons in GetRecord switch to ErrorCode. I'll also search for any other user of CursorStatus. The cursor navigation and range tests should compare against the ErrorCode constants. They should pin down three cases: an empty table gives EndOfFile from GetNext and NoCurrentRecord from GetCurrent. A single record gives BeginOfFile before the first step and EndOfFile after the last. Success is returned while records remain.